The code across the project is wrapped by hand and does not match what the project's clang-format configuration produces. Running the formatter, or a formatting check in review, rewraps long error-message concatenations, short switch cases and include order everywhere. The result is noisy diffs that hide real changes. The sources should be brought to the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this file, ReadPluginProperties and LoadFilterByProperties build their error strings with continuation lines that were broken by eye. The "cannot open"/"cannot load" messages put the closing ")" on a line of its own. The "has no plug-in property list (PiPL)" ternary hangs off a deeply indented open parenthesis. That is not where the formatter would break them, so the fix is to let clang-format decide. It moves the whole right-hand side to its own line after "*error =", and it splits the PiPL message before the parenthesised ternary. I won't restructure the code, for example by pulling the messages into helpers. That would mix a logic edit into what should be a pure whitespace change.

The other files get the same treatment. That covers one-line case labels, include reordering and rewrapped printf and concatenation calls. Since the one pass rewrites everything, I'll apply the formatter rather than adjusting files piecemeal. Nothing semantic should change: the message text, the GetLastError call order and the return values all stay as they are. The check worth pinning down is that the formatter run in check mode reports nothing, and that the existing tests still pass with identical error messages.